The code that gathers the benchmark corpus (walking a directory tree and cutting its files into blocks of up to 2048 bytes) lives privately inside this one benchmark. I need the same corpus for measuring the block pipeline's submit-and-append path as its waiting changes. Both should draw identical blocks from one definition rather than from diverging copies, with this benchmark's behaviour unchanged.

Today the anonymous namespace here defines `Block` (an offset and a `uint16_t` size) and `Collect`. `Collect` walks `root` recursively, skips directories it may not read, ignores anything that is not a regular file or is a symlink, and reads each file in 2048-byte pieces. Every piece is appended to `data` and recorded as a block, until `limit` more bytes have been gathered. Pieces of that size match what the pipeline's `Submit` accepts, so the same corpus suits a pipeline benchmark. That matters now, because I am changing `AppendUntil` to wait for a quarter of the window at once and want numbers on identical data.

Copying `Collect` into a second benchmark would let the two drift apart, so I am moving `Block` and `Collect` into a shared header, `BenchCorpus.h`, under namespace `bench`. Here I bring them back in with using-declarations so the existing call sites stay as they are. The `<filesystem>` and `<fstream>` includes then go from this file. The unused `start` local is an oddity I can decide on in the header. A check should show this benchmark still collects the same number of blocks and bytes from a given root and limit, and that the header compiles on its own when included by more than one benchmark.